The window state object mixes two unrelated concerns: the record of turns made (move count, undo trail) and the solve's run controls (running, pause, abort, confirm). Tests and helpers must build the whole window state just to interpret formulas. These concerns should be separated so each can be used on its own.

Right now `MainWindowState` carries both what the interpreter writes and what a solve checks. `FormulaInterpreter` takes it and updates `moveCount` and `undoTrail`. The solve path reads and changes the same object through free functions: `beginSolveFlags`, `requestAbort`, `togglePause` and `confirmBoxClicked`, plus the `running` flag. So every test that only turns the cube still builds a window state. I'll split it into a `TurnRecord`, which the interpreter receives, and a `SolveControls` with member functions `begin`, `requestAbort`, `togglePause` and `confirmBoxClicked`, plus `running`. The `runSolveMethod` context will take the controls in place of the window state. I'm using two types rather than passing field references because the abort and pause logic belongs with its data.

In this helper, `Recorded` keeps the `TurnRecord` rather than the whole window state. The `during` callback receives `SolveControls&`, so abort tests call `controls.requestAbort()`. `HeadlessSolver` probably needs `record()` and `controls()` accessors to replace `main()`. The other callers also need a look, including `HeadlessGuidedSolver`, `ClickingUser` and every `FormulaInterpreter` construction. The existing assertions should hold unchanged: zero moves and the reversed-formula undo trail on an already-solved cube, and abort taking effect only at the next check point.